Nothing today stops the same user from starting the program twice. Two copies can end up writing the same data and listening on the same command channel. We want only one program per user at a time, and a later start should notice the copy that is already running. This has to work on Windows as well as on POSIX systems. The lock must also go away on its own when the holding process dies, however it dies, so that a crash never leaves a stale lock that blocks every later start.

The Windows platform file has hooks for termination and for returning memory, but it has nothing that marks a running instance. The POSIX side gets an exclusive, non-blocking flock on a file that is opened close-on-exec. The header declares TakeInstanceLock and ReleaseInstanceLock with a three-way result: Taken, Held, Unavailable. Windows needs the same pair. A file lock there would be awkward. A named mutex under the Local\ namespace is scoped to the session, and the system frees it when the owner ends. When the process dies it reports WAIT_ABANDONED, which I treat as Taken. Kernel object names cannot contain backslashes, so I replace them in the path before building the name.

The call is idempotent. If the handle is already held, it returns Taken, which matches the POSIX fd check. An empty path returns Unavailable. I probe with a zero-timeout wait, so WAIT_TIMEOUT means Held, and any other failure closes the handle and returns Unavailable. Windows has no cheap place to read the holder's id, so I leave *holder at 0, which the header describes as "unknown". ReleaseInstanceLock must call ReleaseMutex before CloseHandle, and then clear the handle so a test can take the lock again. A test should check that a second take in the same process still reports Taken. It should also check that after a release, a later take succeeds again.